In a network match, one side may be greeted to a match that uses a character it doesn't have. Today that side only prints an error and quits. The other side is left waiting, and it ends up reporting a lost connection. A goodbye can also vanish if all of its first copies are lost. The other side should hear plainly that the match can't be played, and the goodbye should get through even on a lossy link.

Today `sendBye` sends the goodbye in kByeCopies datagrams once, and nothing more. After that, `pump` only drains what comes in. If every copy is dropped, the other side sits in silence until it declares "connection lost". That happens even when both sides had already confirmed the end tick of a scripted run. The replay runner is worse: when `findCharacters` fails it prints to stderr and returns 1 without telling the peer anything. I will add `giveUp` to the session. It sends a mismatch bye and finishes as a mismatch, so the other side hears the data differ. The runner calls it, and then reports through its usual greeting-failed path.

To survive loss I will keep the last bye and resend it from `pump`. It goes once every kNetSendEveryMs, kByeRepeats times. I choose a bounded count so no timer runs open-ended. `saying()` lets the caller keep pumping until the count runs out. I also want a silence timeout that ends as finished, not lost, when `finishedHere()` holds. To support this I am splitting `poll` into a private overload with a sending flag, and adding `started()` and `firstSeq`. The greeting now allows more silence until the match is on, not only until the first packet is heard. A test should drop all the first bye copies and check that the other side still sees the bye. Another should check that a missing character ends both sides as a mismatch.